When a campaign fails to save, the error box only says it could not be saved as the given path and never says why, such as a missing folder or a full disk. The message should name the cause whenever one is known, so the user can fix it.

WriteCampaign calls EditedCampaign->WriteXmlFile(path) and, if that returns false, shows a fixed "could not be saved as <path>." box. The file-writing layer in platform/text_file now records the last save failure on its own, keeping the first failure when several files are saved as one set. So all the editor has to do is clear any stale failure before the write with platform::ForgetSaveFailure() and, on failure, add platform::LastSaveFailureText() to the message. Clearing first matters because the record is process-wide. Without it, an earlier failure from another save could be reported as the cause of this one.

If no cause was recorded, the text is empty. In that case I add nothing, so the message keeps its old form and does not end in a stray space. The creature, character and export save paths also clear the failure first and add its text, though they add it without checking for an empty cause. A test should make a campaign write fail, for example into a folder that does not exist, and check that the box names the cause. It should also check that a failure with no recorded cause still shows the bare message.